When a bank can only be read, the folder mount does not say so: the status line reads just "mounted at", with no mention that it is read-only or why. Files written through the folder that could not be stored in the bank disappear silently at the unmount. The user believes they were saved and finds out later that they were not. I want the mounted message to say the folder is read-only and give the reason. After the unmount, I want the user told which written files are not in the bank. When the program is ending on a signal and nobody can answer, the mount should ask nothing and report on the status line only.

Today FolderMount::Serve runs a lambda on the worker. That lambda reads bank.readOnly into a bool and builds the HeldBank, exclusive only when the bank is writable. OnMounted is queued with nothing but the mount point and prints "%1 mounted at %2". The reason the bank is read-only is known at that moment and then thrown away. At the end, Serve records only m_error for Ended to report. So a read-only mount looks the same as a writable one, and anything the mount failed to store is never mentioned to the user.

The mount layer now keeps a list of paths whose store failed and exposes it as NotStored. I need to bring that list across to the GUI thread the same way m_error already travels. In Serve I read it right after m.Serve() returns, while m is still alive, and keep it in a local next to error. At the end I move it into a new m_notStored, under m_lock. Ended swaps it out under the same lock it already uses for m_error. If the mount threw, the local stays empty, which is correct because nothing was served. I prefer this to reaching into m_mount from Ended, because by then the mount object has gone out of scope and m_mount is null.

For the read-only reason, I take ReadOnlyText(bank.readOnly) inside the worker lambda, where the bank is already in hand, and convert it with FromStd. I pass it through the queued lambda into OnMounted as a second parameter. The header declaration changes to match. An empty string means the bank is writable, so OnMounted keeps the old wording in that case. Otherwise it says "mounted read-only at %2, because %3". This relies on ReadOnlyText giving an empty string for ReadOnly::No, which probably holds but still needs a look. The command-line mount makes the same check by comparing against ReadOnly::No, so it may be cleaner to guard on readOnly here too.

Ended reports the lost files after the usual unmounted or error message. The paths start with a slash, so I strip it with mid(1) and run each through DisplayPath, the same way Release trims the slash for its writing list. The wording changes for one file versus several. The message always goes to the status line. It is also shown as a warning through m_ask.Tell with kCaption, unless questions are off.

That switch is m_noQuestions, set by StoreWithoutQuestions. It is for the program ending on a signal, when a modal dialog would hang the exit. Release also checks it and skips the "still open for writing" question, so open files are stored as they stand and `then` runs. The flag only ever turns on and is used only on the GUI thread, so a plain bool is enough.

Tests should pin down several things. A mount of a bank whose readOnly is not No should produce the read-only status text with the reason. A store that fails during the session should lead, after unmount, to one status message naming the file with the slash stripped, plus a Tell warning. Two failed files should get the plural wording. With StoreWithoutQuestions set, neither Release's question nor the warning should go to m_ask, while the status message still appears. A normal writable mount must keep the plain "mounted at" text.